Every place that creates a slot has to remember two things by hand: it pushes onto the slot vector, and it must later widen the per-name function table to match. The run and expression paths do this with a resize. The false/true slot numbers are private to one file, so the compiler looks them up by name. Slot creation should keep both tables in step by itself, and those two fixed slot numbers should be shared.

Today internName computes the new id from slots.size() and pushes a Slot holding the token's literal value. The constructor and the compiler's temporary and expressionResult paths do the same. The functions table is only grown later: execute and evaluateExpression both call functions.resize(slots.size()) before linkCode. Any slot added after that resize, or on a path that skips it, leaves functions shorter than slots, and indexing by name slot would run off the end. The compiler also calls operandSlot("false") just to reach slot 0, because kFalseSlot and kTrueSlot are local to this file.

I'll route every slot creation through one member, addSlot, that pushes the slot, appends an empty FunctionDef and returns the index. Then the resize calls go away. The two slot constants move to the shared header next to kNoSlot, and I drop the local copies here.

internName still sizes slotNames from slots.size() after adding the slot, so that part keeps working. A test should intern names after a run has started, for example inside an evaluated expression, then define and call a function on such a name. It should also check that a short "var x" still stores 0.